The report class's file, stream and printer methods do not say how they fail. A caller cannot tell which ones throw, which return false, and which show an error box. Each of these declarations should state its failure behaviour. That way callers know what to catch or check without reading every implementation.

Today only LoadTemplateFile carries a note: it gives false, with nothing changed, when the file does not exist or cannot be opened. That note is also incomplete. A file that is read but then refused does not give false. It goes through frGuiHooks().ShowError and still returns true. SaveTemplateFile, ExportXmlTemplateFile, LoadTemplateStream, SaveTemplateStream, SelectReportPrinter and ChangePrinter have no notes at all. The save paths raise rtl::EStreamError. The XML export writes "<name>.fr3" and can also raise std::runtime_error when no XML writer is installed. LoadTemplateStream reports through its TfrLoadResult what became of the stream's contents. It does not throw for those, but failures that are not the stream's, such as no memory or a missing engine part, still propagate.

I am writing this down in the header rather than changing the behaviour, because callers already depend on the current split. Turning the refused-file case into false, for example, would change what existing callers see. SaveTemplateStream needs the format limits stated: more than 256 pages with objects, or 2 GB. On the printer side, an unknown name keeps the current printer. ChangePrinter returns false after the error box, with the old or virtual printer current again. Before writing each note I still need to check it against the .cpp. Tests should pin the refused-file true result and the 256-page exception.